In the full-screen view, the play field is painted larger than the screen normally shows the widget. Today it is simply stretched from the field's normal-size backing, so it looks blurry or blocky. The field should instead be drawn sharply at the larger size. It must also stay correct as new pictures are painted and when the field is cleared.

Right now PlayField keeps a single backing pixmap made at the widget's device pixel ratio. Rebuild draws the title picture into it and then replays every entry in `shown`. paintEvent just draws that backing. When the full-screen view paints the widget through a painter whose device transform scales it up, Qt stretches that backing, and the result is soft. I'll read the scale from `painter.deviceTransform().m11()`. When it differs from the backing's ratio, I'll paint a second pixmap made at that ratio. It is built on first use and rebuilt only when the ratio changes.

To build it I'll split the drawing out of Rebuild into a Redraw that fills any target pixmap. Draw will take a target and become const. Redraw must not overwrite the cached `title`, so for a different scale it scales the title on the fly. After that, PaintPicture also draws into the enlarged copy when one exists. Clear drops the enlarged copy. ForgetEnlarged lets the full-screen view free it once the view goes away. Tests should check two things: that a picture painted while enlarged shows at the larger scale, and that Clear resets both pixmaps.